Memory-mapped register addresses are defined in several places. The graphics header has its own set of draw register addresses and a colour-table base. The printer keeps private copies of the camera and pen addresses. The palette code refers to a separate set of draw-register names. A benchmark pokes raw addresses such as 0x5F56 and 0x5508. These copies can drift apart without anyone noticing. Every address should be declared once, in one shared place, and all code should read it from there. The graphics header should still document where its inputs live.

Today the graphics header declares GFX_REG_FILLP through GFX_REG_TLINE_WY and GFX_COLTAB_BASE (0x8000) itself. The memory header keeps a separate list of fixed registers: MEM_PALETTES, MEM_COLOUR_TABLES (also 0x8000), and others. So 0x8000 is spelled twice under two names. The printer also has a private REG_CAMERA_X/REG_CAMERA_Y/REG_PEN triple holding the same values as the GFX_ ones. The fix is to move every address into a single map header that both the memory header and the graphics header include. In this header I drop the register block and the colour-table base, include the new map, and keep only GFX_COLTAB_SIZE, the sprite-slot count and GFX_REG_BYTES, since those are sizes and counts, not addresses. The comments that cite 0x5000, 0x8000-0xBFFF and 0x5500 should name MEM_PALETTES, MEM_COLOUR_TABLES and GFX_REG_FILLP instead, so the prose does not go stale either.

I keep the GFX_REG_* names rather than renaming them to MEM_ ones. gfx_view_from_process already reads them and the printer's private triple holds the same values, so keeping them means only the colour-table base has to be switched to MEM_COLOUR_TABLES and the printer's copies to the GFX_ names. The DRAW_REG_* names in the palette code probably have MEM_ equivalents: DRAW_REG_DISPLAY_MAP becomes MEM_DISPLAY_PALETTE_MAP, DRAW_REG_PALETTES becomes MEM_PALETTES, and DRAW_REG_SCANLINE becomes MEM_SCANLINE_SELECT. The benchmark's raw pokes get named too: the font address, the font register, and a mem_reset_draw_registers helper in place of its hand-written loop over 0x5508..0x550B. Anything else that still uses GFX_COLTAB_BASE or the DRAW_REG names will fail to build, which makes it easy to find. I still need to check that the map header itself does not include the graphics header, or the includes will loop.

The values must not change. A test should assert that GFX_REG_FILLP + GFX_REG_BYTES still covers the clip and tline registers. It should also assert that the colour tables still start at 0x8000 and span four times GFX_COLTAB_SIZE. Finally it should check that the helper writes the same four mask bytes the old loop did.